Weights files that are not valid JSON should be reported the same way as malformed lines in the manifest and results readers. Today the weights reader trims nlohmann's error text with its own private copy of the logic, which can drift from the shared version. All three readers should show the same user-facing JSON problem text.

In `weightsFromJson`, a parse failure goes through a local `parseProblem` helper. The helper removes nlohmann's exception-code prefix. It looks for "parse error at " and keeps what follows. If that marker is missing, it falls back to the text after the first "] ", and failing that it keeps the whole message. The manifest and results readers already use a shared `jsonProblem` from `batch/JsonProblem.h`. That helper takes the exception object itself. Keeping two trimmers means two behaviours to keep in sync.

I am dropping the local helper and calling the shared one instead. I am also changing `jsonProblem` to take the message string (`e.what()`) rather than the parse_error. It is no longer tied to one exception type, and it can live under `search/` next to the weights code, not under `batch/`. Both batch readers then need their include and call updated. The manifest reader's stripping of the "line 1, " prefix still relies on the trimmed text starting at "line". A test should feed malformed weights text and check that the error begins with the location after "not valid JSON: " and has no "[json.exception" prefix.